The text files of the tables import (DESPESAA.TXT and Fhonor.txt) should be accepted in Windows-1252 or UTF-8, whichever the file is in, as the Brasíndice and CID text imports already read theirs. Today an accented description such as "SOLUÇÃO" may not reach TabDespesa correctly in one of the two encodings, depending on how the file was saved.

The other text imports now read their files through one shared line reader. That reader detects a single encoding per file, UTF-8 with or without its mark or Windows-1252, and refuses a file that mixes the two. I still need to check how ImportacaoTabelas reads DESPESAA.TXT and Fhonor.txt. It probably decodes them with a fixed encoding of its own. The fix is to read them the same way as the other imports, rather than adding a second detection just for this import, so all the text imports accept and refuse the same files.

The test I want writes the same DESPESAA.TXT line twice. The first time it is in Windows-1252: "SOLU", then the bytes C7 C3, then "O". The second time it is in UTF-8: C3 87 C3 83. Fhonor.txt stays plain ASCII. Each run must return Sucesso and store exactly "SOLUÇÃO" as DsDespesa for code 00000705. The Windows-1252 case matters most. Its C3 byte looks like the start of a UTF-8 sequence, but the next byte is 'O', which cannot continue one. So detection has to fall back to Windows-1252 there and not misread the line. The test also needs escreveBytes in this fixture, so I should confirm the shared test support provides it here.